When I move or resize the screen selection with the arrow keys, my screen reader stays silent. The overlay is a group, and a value change on a group is not spoken. Once the keys come to rest, the selection's size should be announced politely, once for the whole run of presses or repeats, so keyboard users know what they have selected.

Today arrowKey updates the selection and posts a QAccessibleValueChangeEvent carrying accessibleValue_, such as "Selection 490 by 160 pixels". Screen readers do not voice value changes on a group element, so a keyboard user hears nothing. Announcing on every press would flood the reader during auto-repeat. Instead I add a single-shot QTimer member, restarted on each arrow key. On timeout it announces accessibleValue_ through platform_.announcer at Announcer::low, provided an announcer exists. The interval is a public settleMilliseconds of 450: longer than a key's auto-repeat interval, so a held key yields one announcement. A public constant also lets tests wait on it.

There are two edge cases. If the mouse takes over, the keyed size no longer holds, so mousePressEvent stops the timer. A confirmation that succeeds in confirmIfLargeEnough also stops it, because the overlay is done. The test should check that a run of plain and shifted presses stays silent at first. It should then check for exactly one announcement, with the right text, source and low priority. Finally it should check that a confirmed selection, or one the mouse takes over, produces no further announcement.